The block-by-block reading that compares a source file with its copy is built into the checking class: stepping through the source's rotating buffers, hashing behind the reads, pulsing the listener, honouring a stop request, moving the file meter and locating the first differing byte. Any other job that has to read files block by block, for example one run from the command line without the window, would need its own copy of that loop. The reading should be shared. The comparison should keep exactly today's results, messages, meters and byte counts.

Today CompareContents owns the whole loop. It resets hash_ and sets the file meter. Each turn it pulses the listener and breaks on StopRequested. It picks the source buffer, either srcBuffer_ or one of srcRing_, by turn, reads a block, and adds it to the hash. It then reads the copy's block into dstBuffer_, checks that both reads succeeded and that the counts match, and memcmps the two blocks. On a mismatch it uses FirstDifference to count bytes up to and including the first differing one. It ends on a short block. Most of that has nothing to do with the copy. It is "read a file through the ring, hash it, meter it, stop when asked". That is exactly what another job would need, and it is why the loop is hard to reuse where it stands.

So I want the general part to live in a shared base that Check inherits privately, as Job. Listener, Outcome, Meter, the line types, CalcPercent and the allocator would move there, along with AddPath, StopRequested, Finding, SkipRestOfFile and OpenFile. A ReadBlocks there would drive the source through the ring and take a callback for whatever must happen beside each source block. It would also take an optional buffer to compare against, and it would report how the file ended. The alternative the code suggests is a virtual hook per block. I prefer a lambda: the copy-side logic needs the paths and the open copy, and a lambda captures those without new members. It also keeps the base from knowing about a destination at all. FirstDifference and the memcmp belong with the comparison buffer, so they move too, and this file no longer needs the algorithm and cstring headers.

What stays in Check is small. The callback gets srcRead and nSrc. It reads the copy into dstBuffer_ with settings_.blockBytes and still records readThroughCache_. It keeps the two early findings, each calling SkipRestOfFile before AddPath and returning false to end the read. The failure message still names the copy's path when the source read succeeded and the source's path otherwise. The size message still names the source. After ReadBlocks, a kDiffers end gets SkipRestOfFile, then both files are reset, then the "内容が異なっています" line is added. That is the same order as now, so the log reads the same. Only kEnd returns true.

The edge cases are where this can quietly drift. ReadBlocks has to advance done and doneBytes_ by the first difference plus one before it returns kDiffers, or the total meter will change. A stop mid-file has to end the read with no finding counted, as the bare break does today, and it must not be reported as kEnd. A read failure or size mismatch has to end it without a second SkipRestOfFile. The callback already counted the finding, so the code after ReadBlocks must only skip on kDiffers. The short-block end and a file that grew past its listed size (done beyond total) must behave as before.

Beyond this file, the header's Check has to derive from Job and drop the declarations that move. The command-line front end can then drive engine::Check directly and take engine::Outcome, no longer going through the dialog headless. Its options probably need their parsed block size and difference limit held as values. The other callers of the moved helpers, in the walk code, still need a look to confirm they resolve to the base.

Tests should pin the observable results. An equal file returns true and its digest is still reported. A difference at a given offset adds exactly that offset plus one to the compared bytes, followed by the rest-of-file skip. A short copy gives the size message. A failed read names the right path. A stop mid-file returns false with no new difference counted.